When settings cannot be saved, the user is currently not told. Whatever they change is lost at the next start without any sign. The app should say that the settings were not saved and name where it tried to write them: the registry key under HKEY_CURRENT_USER, or the config file path. It should say this both in the status bar and in a warning dialog.

The commands file already has helpers such as LoadText, the StatusBar handle and the UseRegistry/ConfigFilePath state, but a failed save has no way to reach the user. I'll add one routine that every save path can call when it fails. It puts a short localized status string on the status bar, if the bar exists, and then shows a warning box. The box gives the storage location: the HKEY_CURRENT_USER prefix plus kProductKeyPath when UseRegistry is set, and otherwise ConfigFilePath, copied with lstrcpynA so a long path cannot overrun the buffer. The message text comes from a resource format string (IDS_SETTINGS_NOT_SAVED) and a caption (IDS_CAPTION_WARNING). Both of those, plus IDS_SETTINGS_NOT_SAVED_STATUS, need to be added to the resource files. The output buffer is twice kTextBufferSize so the formatted text has room. Note that wsprintfA still has no explicit length limit.

The owner is the main window only when IsWindowVisible reports it visible, otherwise nullptr. That way a hidden or tray-only window doesn't own a box the user can't find. The call sites that detect a failed write still need wiring up. A test should force the write to fail and then check the status bar text and that a warning box appears naming the right location for both storage modes.